Today the Help menu's version check says "Your version is up-to-date!" whenever the server's version file holds no version number at all. That happens with an empty file, or with a web page sent back under a success status. The user is falsely reassured, and the status panel even reads "Version Test Completed". The check should instead say that the file holds no version number and that the version could not be verified. The status panel should read "Version Test Failed" in that case.

Right now versionVerdict returns Missing only for "ERROR" or a reply holding "File Not Found". Everything else goes to isNewerVersion. If that finds nothing newer it falls back to UpToDate, so an empty reply, whitespace, or an HTML page all count as up to date. Get_Version_File sets panel 1 from replyMissing alone, so those replies also show "Version Test Completed". I want a separate verdict, NoVersion, for a reply that does not start with a version number. CVVersion_Click gives it its own message: "The site's version file holds no version number!" and "Your version could not be verified." I'd rather not fold it into Missing, because the site was reached. Saying it could not be reached would mislead just as much.

The test I'll use is simple: after trimming, the reply is non-empty and its first character is a digit. That is enough to reject "", " \r\n", "<html>…", and also "Version 1.8.0", which should not be read loosely. The Missing check stays first, so an error reply still reads as unreachable. Get_Version_File uses the same helper to decide the panel text. The header enum and its comments need NoVersion added and described. The unit table needs its empty and HTML rows moved to NoVersion, plus rows for whitespace and "Version 1.8.0". The home-page test should serve a 200 with whitespace and a 200 with an HTML page. It should expect the new message alongside "Version Test Failed", and check that Auto_Version_Check stays silent.